The spin edit's arrow buttons are created before the spin edit's accessibility factory is registered, so the first spin edit in a program can get a generic accessibility answer that is then kept for good. Screen readers and other assistive tools should see the control, arrows included, described correctly from the very first instance onward, whatever order its parts are built in.

At present the TSpinEdit constructor registers accessibleSpinEdit with QAccessible::installFactory inside a function-local static, just before the first setText. But the member initialisers run first and construct the two SpinArrowButton children. Those children are built with their parent set, and the button constructor already sets attributes such as WA_Hover. The existing comment says the accessibility layer may be asked about the control once the first text is set. So by the time the factory goes in, a query has probably already happened for the buttons or the parent, and the cached interface is the default one. Only the first spin edit created in the process should be affected, because later instances find the factory already installed.

The fix is to move the one-time install into a small helper in the anonymous namespace, keeping the static-bool idiom so it still runs once. The SpinArrowButton constructor calls it first, and the TSpinEdit constructor keeps calling it as a fallback. Reordering the members would not help, since the base TEdit is constructed before both. The helper needs a forward declaration of accessibleSpinEdit above it, because the function is defined further down. A test should create the first spin edit in a fresh process and check that the interface returned for it, and for its arrows, comes from the custom factory.